During an import, the ring-buffer storage kinds reopen master.dat once for every symbol they finalize. MetaStock keeps its masters open for the whole directory instead. Ring-buffer imports should do the same, so each finished entry is written back into its own master.dat record through one open master file. This avoids an open/close per symbol and avoids a second handle running alongside the one used for lookups.

Today RingBufferDriver::finalize flushes the binary file, fixes up the first date, and then calls masterdat::WriteBack. That call opens master.dat read-write, finds the record (at masterOffset, or by searching for the symbol), writes it, and closes the file. KeepsMastersOpen returns true only for MetaStock, so ring-buffer imports never hold a master open. I want ring-buffer kinds to count in KeepsMastersOpen too. I'll split WriteBack so that the record lookup and write run against a file the caller already has open (WriteBackTo), while WriteBack keeps its open/close wrapper and its error messages. The driver then gets a finalizeIn override that takes MasterHandles, and plain finalize forwards an empty set to it.

I only use the held handle when it is actually opened, is for the same directory, and is writable. Otherwise I fall back to WriteBack, so a read-only or mismatched handle never gets written through. The shared-handle path must not close the file, since the caller's CloseMaster does that. The test should create two entries and finalize the second through held masters. It checks that the second record's bytes are exact, that the first 30 bytes of the other entry's record are untouched, that master.dat stays three records long, and that no messages appear.